Commands in the main window are addressed by loose strings: menu names like "mnuUpload" and toolbar keys like "Upload". Every caller that enables, disables or wires a command has to know both names and repeat them. A typo or a missed toolbar key fails silently, and the menu item and its toolbar button can drift out of step. We want each command to be one typed identity that covers its menu item and all of its toolbar buttons. Enabling or connecting a command should then reach every place it appears, and the compiler should catch misspellings.

Today `setCommandEnabled` takes a `QString`, and callers pass menu and toolbar names side by side. `PollTimers` keeps a `LinkCommand` table of menu/tool string pairs and calls the setter once for each name. `connectCommands` wires `action("mnuSave")` and `toolButton("Save")` separately. `DriveTransferCommands::wire` looks up each name first as a menu action, then as a tool, and quietly skips it if both are null. Nothing ties a menu item to its buttons. The only safeguard is the string matching, and a wrong name produces no error. One example: the "Wizard" toolbar key runs newWizard but is listed apart from "mnuNewWizard".

I will add a `Command` enum in its own header, with a `CommandCount` sentinel. `MainWindow` will hold a `std::array<QList<QAction *>, CommandCount>` that maps each command to all of its actions, with the menu item first. `action(Command)` returns that first entry. `commandActions(Command)` returns the whole list, so one connect loop (`onCommand`) covers the menu item and every button. `setCommandEnabled(Command, bool)` changes the ports interface too, so the port declaring it and its other implementers need updating. `PollDisplay` moves to app alongside it. I could instead keep the strings and add a lookup table from menu name to tool key. That still leaves typos unchecked, so I prefer the enum.

The menu builders become a single `buildMenus` and `connectMenus`, and the per-menu helpers and `addItem` go away. The string lookups `action(name)` and `toolButton(key)` stay for code not yet converted. `DriveTransferCommands` now takes `action(Command::BlockTransfer)` without a null check. If that item can ever be missing, this becomes a problem. Because of that, `action(Command)` uses `value(0)` so an empty list returns null instead of crashing. Tests should check that enabling a command changes both its menu item and its toolbar buttons. They should also check that triggering any of those actions runs the slot exactly once.